The sound tests check the recorded sound-driver calls as strings with the time stripped off, such as "34 119" or "30 0 1". Those strings are hard to read and break easily. Tests should compare calls as structured values named by their function constants, with readable failure output and no dependence on timing.

The shared header already parses the trace into SoundCall records that carry ms, function, bx and number, and it defines equality on all four fields. The sound test file ignores this. It keeps its own Calls() helper, which cuts each trace line after the first space and compares raw digit strings. A test that builds its expected values with the function constants cannot match those times, so I want to give the header a way to build an expected call with ms left at zero. I also want UntimedCalls(), which zeroes ms on every parsed call. I prefer that to a comparator that skips ms, because it keeps the defaulted operator== and lets EXPECT_EQ compare whole vectors.

GoogleTest would otherwise print SoundCall values as raw bytes, so I'm adding PrintTo, which needs <ostream>. After that, the tests in the other file drop their local Calls() and move to the new helpers. The fade sequence, the StartMusic check on kStartSong, and the effect cases per card should stay pinned exactly as they are now, and the elapsed-time check should still go through platform::VirtualMs().